The frame pool mishandles a frame that comes back more than once. It keeps a second entry for it, so the pool can later hand that one frame to two callers. A frame handed out again keeps a stale reference count, so one holder's release can return it while another holder still has it. Separately, if the pool runs out of memory while recording a returned or freshly made frame, that frame is leaked. Each returned frame should be held only once, a reissued frame should count its references from zero, and a frame the pool cannot record should be freed rather than lost.

Today returnFrame puts the frame at the front of frames after checking the format and does not look for it in the list. A release from a count of 0 followed by an explicit returnFrame therefore leaves the same pointer in the list twice, and two later getFrame calls would both receive it. The count problem is related. decRefCount from 0 releases the frame immediately and leaves refCount below 0. getFrame returns a pooled frame with that count unchanged, so two incRefCount calls do not bring it up to 2, and the first holder's decRefCount gives the frame back too early. I reset the count in getFrame when the frame is one of ours, through a new ZORVFrame::resetRefCount. Doing it at the moment of reuse covers every path that leaves a frame in the pool. I also make returnFrame a no-op for a frame already in the list. A linear find is acceptable because the list is bounded by the frame count limits.

push_front can throw bad_alloc. In returnFrame the caller has already given the frame up, so I release the lock, delete the frame (its limiter bytes go with it), and rethrow so the failure still reaches the caller. keepMadeFrame runs on the worker thread, where no caller can take the failure. There I delete the frame and return false, the same as when a buffer is refused. Tests should check four things: a double return leaves the pool count at 1, two holders keep the frame out of the pool until both let go, the handed-out frames are distinct, and a failed node allocation leaves no frame in the pool and zero memory used.